When the desktop logs out or someone presses Ctrl+C in a terminal, the Qt build just dies. The global data the player earned since the last save is never written. SIGTERM and SIGINT should end the session the way a close does, but without asking, and data must be saved before exit.

Right now runQtShell builds the GameSession, starts it, and goes into app.exec() until the window emits finished. Nothing watches for termination signals. A SIGTERM or SIGINT kills the process, and the update of the global data that normally happens on the close path never runs. The close path can't simply be reused. closeEvent goes through formCloseQuery, which may ask the player a question, and nobody can answer that during logout. So MainWindow gets a path that ends the engine session without asking and emits finished. The engine side writes the global data only once the start-up merge has run.

Qt can't act inside a signal handler, so I'll assume the stop-signal module hands out a file descriptor. I'll wrap it in a QSocketNotifier on the event loop. On activation I disable the notifier first so a second signal doesn't re-enter. I create the notifier only when StopSignalFd() is non-negative. There is also a gap: a signal can arrive during session.start(), before the loop runs. So after start I check StopRequested() and end the session directly. Since the engine is then closed, app.exec() is skipped. A test should send SIGTERM both during start-up and while looping. It should check that the process exits cleanly with global data written and no close question shown.